The check box, radio button and radio group sit in the general standard-controls header next to edits, memos and labels, although they are really a family of button controls. That family is about to gain behaviour a person would show, such as picking a radio-group item the way a click does instead of the way a program sets ItemIndex. It should live on its own so it can grow without crowding this header. Any code that includes the standard controls today must keep seeing these three classes and keep building unchanged.

Today this header declares TOvCheckBox, TOvRadioButton and TOvRadioGroup between TOvLabel and TOvStatusBar, and their bodies sit in the matching source file. Setting Checked on a check box fires OnClick, and its Click toggles it. A radio button that becomes checked unchecks every TOvRadioButton sibling under the same parent, and fires OnClick only when it turns on. TOvRadioGroup::SetItemIndex treats anything below -1 or at or past the item count as -1, then fires OnClick only when the index changes. The scenario runner's Pick drives a radio group through SetItemIndex, the program path, and that is the gap: no operation picks an item the way a person's click does.

I will move the three classes into their own header, button_control.h. This header includes it, so every existing user still gets them. I could instead add the person-level operation in place, but these controls share enough (checked state, click semantics, a DescribeState that puts " Checked=" or " ItemIndex=" before the TWinControl state) to stand as a separate unit. The include direction keeps the old names reachable. I am also rewording the opening comment so a reader knows where the button controls went.

The removed method bodies have to go to a source file that matches the new header, and the build has to compile it. Otherwise the OV_TK_API exports vanish and everything that links against these classes breaks. I still need to check that button_control.h pulls in component.h, <string> and <vector> on its own, and does not depend on anything declared later in this header. Scenario's Pick will switch to a click-style call on the radio group. That call probably also should check that the group shows and is enabled, as PressControl does for Click, but that belongs to the new header.

Tests should confirm that including only this header still compiles code that uses all three classes, and that behaviour is the same as before. For a check box, setting the same value fires nothing and Click toggles. Checking one radio button unchecks its siblings and fires OnClick once. SetItemIndex with an out-of-range index still gives -1. The DescribeState text must stay the same, because DescribeComponent builds transcript lines from it and changed output would show up as transcript differences.